The HTML tokenizer spends too much time on ordinary pages. Most markup is plain text followed by simple tags such as `<p>` or `<li>`, yet every tag start still goes through the general per-character state machine. Each tag, character reference and numeric reference also makes small heap allocations: the tag name string, clearing the sets of seen names, and building a string for one code point. I want the tokenizer faster on this common path and lighter on allocation, while the output stays exactly the same. That means the same tags, lowered and truncated names, raw-text handling and decoded references.

At the moment, Data state finds the next `<` and then leaves the rest to `step()`. So a tag start costs a trip through `step()` for the `<` and another for the first letter before the tag-name run takes over. The state that scans a run and stops at a delimiter also falls back to `step()` for the `>` that closes a simple tag. Those two steps run once or twice per tag, and tags are everywhere. I can take them inline. In Data, after `find` lands on a `<`, if the next unit is inside the current chunk and is a letter, I call `startTag(false)`, go straight to TagName and move past the `<`. In the run-scanning case, if no attribute is in progress and the run stops on `>`, I call `emitTag()` and move past it. Every other case still breaks into `step()`: a `<` as the last unit of the chunk, `</`, `<!`, `<` followed by a digit. That keeps chunk boundaries and the unusual starts on the one path that already handles them.

The allocations come from a few places. `tagName` is a `QString` that grows as the name is read. `seenNames.clear()` runs on every tag even when the set is empty. `reference.clear()` throws away its buffer each time a character reference starts. `finishNumericReference` builds a temporary string through `QString::fromUcs4` for one code point. Tag names are already capped at `MaxNameLength`, so a fixed array of 256 `char16_t` plus a length is enough, and starting a tag only resets the length. For that, the constant has to move into the header next to the array, and the .cpp copy goes. `emitTag` then looks at the name through a `QStringView` over the array, and the comparison against `RawTextElements` stays the same. `reference.truncate(0)` keeps the capacity. `seenNames` is cleared only when it holds something. For the numeric reference I write the code unit, or the surrogate pair if `QChar::requiresSurrogates` says so, into a stack buffer and pass a view to `appendToValue`.

The lowering helper currently appends into a `QString` and works out its own room from a length. I'll change it to write into a caller's buffer, with a room argument, and return how many units it wrote. It clamps the count at zero, so a negative room writes nothing. `appendToTagName` writes straight into the array at `tagNameLength`. `appendToAttributeName` resizes `characters` by the same clamped count and then writes there. Both still lower ASCII, turn NUL into U+FFFD, and cap at `MaxNameLength` measured from where the name starts.

I'm not reaching for a broader approach, such as a lookup table or rewriting `step()`. The general machine is correct and handles chunk splits. Adding a fast path for only the two most frequent transitions gets most of the gain, and whenever the fast path doesn't apply, the behaviour is the existing code's by construction.

Edge cases need care. A name longer than 256 characters has to be truncated at exactly the same point as before, for tag names and attribute names alike. A `<` at the very end of a chunk must not read past `end`. `<p>` and `<p >` must give the same tag. A closing tag still records no name, because `appendToTagName` ignores end tags. A script or style start must still switch into raw text now that the name is a view. An astral reference like `&#x1F600;` must come out as two units, and a BMP reference as one.

Tests should pin down all of these. They should compare tag names and attributes for mixed case, NUL and over-long names. They should feed split input where the `<` or the `>` falls on a chunk boundary. They should check raw-text elements after the change and numeric references on both sides of the surrogate range. They should also cover several tags in a row, so that names and seen-name state from one tag never leak into the next.